The warning printed when HEARTHLY_RENDERER holds something other than fast or cairo is always in English, with the bad word spliced in by printf. Like the game's other terminal messages, it should go out through the translation catalogue so players see it in their own language.

Today shapesFromEnvironment falls back to Shapes::Fast whenever parseShapes rejects the word. It prints a fixed English sentence to stderr, passing the word as a printf argument. A translator cannot reach that text. The same thing is true across the project: most recorder, playback, window and audio messages are being routed through core::tr and core::trFill, so this line should match them. I'll include core/Translate.h, hand the untranslated sentence with its '%s' to core::trFill along with the word, and print the result with a plain "%s\n".

The catalogue key has to stay byte-for-byte the old English text, minus the trailing newline. The newline moves into the outer format so translators never deal with it. The word is user-controlled, so it must go in as a fill value and never become part of a format string. A stray '%' in it then can't do any harm. The fallback to Fast is unchanged. A test should set a bad value and check that the untranslated line on stderr still reads exactly as before, with the word quoted inside.